Published enumeration and set properties must currently be registered with a hand-written list of value names. Each class repeats the names, and nothing checks them against the C++ enum they describe. The code is moving to scoped enums and QFlags, with the value names declared once per type in a TEnumInfo specialisation. The builder should take those names from the getter's type, so each enumeration streams by its own names. Two enumerations that share a value name (both having "stRectangle", at different ordinals) must each write and read correctly. QFlags-typed properties should stream as sets.

The class builder records an enumeration with `Enum(name, names, get, set)` and a set with `Set(name, members, get, set)`. Both pass through `Ordinal`, which reads the value with `qint64(v)` and writes it back with `V(v)`, where V is the decayed type the getter returns. The only special case is QChar. A property whose type is an `enum class` still converts with the functional cast. A `QFlags<E>` does not: it has no conversion to qint64 and no constructor from an integer. Now that the report canvas turns TFontStyles into a QFlags and its enums into `enum class`, and label shapes, line styles and similar types follow, these properties cannot be published without a manual adapter. Every call site also copies its names by hand.

The types now carry `TEnumInfo<E>::Names`, a constexpr array indexed by ordinal, or by bit position for flag enums. That is the obvious source for the names. I'm adding name-less overloads of `Enum` and `Set` that take V from `published_detail::Value<T, G>`. `Enum` asserts `NamedEnum<V>`. `Set` asserts that V is a `QFlags` and looks up `V::enum_type`. Both then forward to the existing list-taking overloads through a small `NamesOf<E>()` that builds a QStringList. I'm keeping those overloads. `Boolean` depends on the list form with {"False", "True"}, and plain integer sets still need it. I considered a global name table keyed by name string, but then two types that share a name like "stRectangle" would collide. Resolving names per property, from the getter's own type, keeps them apart. That is exactly the case the header comment now documents.

For the ordinal bridge I need a compile-time `IsFlags<V>` trait. With it, `GetOrd` returns `qint64(v.toInt())` and `SetOrd` rebuilds the value with `V::fromInt(typename V::Int(v))`. Ordering matters: the QChar branch comes first, then flags, then the generic cast, which still covers scoped enums and integers. The static_asserts give a readable error when a type lacks TEnumInfo or a getter returns the wrong type for `Set`. One edge case: the set overload names bit i by `Names[i]`, so TEnumInfo for flag enums must list names in bit order (fsBold=1, fsItalic=2 and so on). That matches how the canvas declares TFontStyle. Bits beyond the names array are probably handled, or rejected, by the set writer/reader. That still needs a look, but nothing here changes it.

Other code has to follow: callers that passed explicit name lists for now-typed enums can drop them. The rest of the project has to use the scoped enumerators (`TPenMode::pmCopy`, `TLabelShapeType::lsRectangle`, `TBkMode::bkOpaque`). ApplyTools now takes TTools flags, with AllTools as its default.

The test should register a QObject that has two enums sharing "stRectangle" at different ordinals, plus a QFlags style. It should write the object and compare the exact bytes: an ident value for each enum, and a set value listing tsThin and tsBold. Then it should read the bytes back and check that each field gets the right ordinal for its own type. A zoom round-trip on a saved label, with shapes, lines and text, would also catch any regression in the typed properties.